When the first picture or video goes onto an empty timeline, the project keeps its own size even when the medium is very different. A 1080×1920 portrait image on a 1920×1080 project simply ends up letterboxed, and nothing tells the user. The editor should instead ask once whether the project should take on that medium's size, aspect ratio and frame rate. It should ask only when the clip is the first visual one on an empty timeline, and only after the edit has finished. Sounds, later clips, opening an existing project and recording should prompt nothing.

Today the timeline module presenter listens to the timeline only for selection changes, which it turns into show or hide property-panel messages to the scene. It does not watch clips being added, so it cannot notice the moment an empty timeline gets its first clip. There is also no message that lets the rest of the scene ask the project to adopt a medium's dimensions. I plan to add a data-message id, MatchProjectToMedia, that carries width, height, aspectRatioType and frameRateType. The presenter sends it, and whoever owns the project dialog answers it.

The presenter needs to see the transition from zero clips to some clips. I'll keep an m_clipCount, seeded from timeline->clipCount() in the constructor, and update it on sigClipsChanged. I only act when the count before was 0 and the count now is non-zero, and not while recording. Then I walk the clips looking for the first one with a videoInfo(), because a sound has none and must not prompt. Opening a project also changes the clips, but that is not an edit. So I'll resync the count on sigProjectChanged. I need to check that this signal arrives before, or instead of, the clips signal on load. Otherwise a loaded project would look like a 0→N edit. I'll also skip media with zero or negative dimensions, and skip sending when the view has no scene.

The question will probably be modal, so it must not run in the middle of the add-clip call, where an undo command may still be half applied. Posting with QTimer::singleShot(0, …) defers it until the edit returns. I check view()->scene() again inside the lambda, because the view can go away in between. The alternative was hooking the undo service's sigChanged, but that fires for every command. The clip-count transition states the rule directly.

The test is data-driven. It covers a first tall PNG that offers exactly 1080×1920 with the matching aspectRatioType. It covers a WAV alone, a timeline that already had a clip, and an opened project with no add at all, none of which offer anything. It also asserts that nothing has arrived before the event loop turns, and exactly one message after. Existing tests write 64×36 helper images that would now trigger the prompt. I'll change that helper to 1920×1080 so those images match the project and ask nothing. That assumes the prompt side skips media that already match, which I should verify. I'll also include IKvClip in the test for KvClipVideoInfo::aspectRatioTypeOf.